The command-line tool opens flash images and .ddf/.df2 files through its own path: it picks the user or default database chunk itself and sets the store's order flag. The editor does this differently. The tool should open files exactly as the editor's open command does. Picking the chunk should be an answer to the editor's "Load database config" question, so that command-line results match the editor's.

Today OpenCliFile switches on SaveAsKindOf(path). For .bin it calls OpenUserDatabase or OpenDefaultDatabase, depending on the chunk. For .ddf/.df2 it sets Store().SetWithOrder and calls LoadDefaultDatabase. Anything else gets a message through document.Prompts(). This reimplements the editor's open logic, so any drift between the two breaks parity. It also leans on store state that is being moved: the store no longer owns the filter, the paths or the forms, and program order is now passed in per record. I want the real Document::Open(path, LoadedFile::Keep) path. The prompt the editor shows for a chunk should be answered ahead of time, through context.Prompts().AnswerChunks with kLoadChunkCaption. That is the same mechanism save already uses with kSaveChunkCaption.

For that, OpenCliFile needs the CliContext, so its signature and every caller change: upload, info, edit, the shared open-from-arguments helper, save-as and save. The unsupported-extension check stays ahead of Open and reports through the context's prompts. Callers that set the filter go to List().SetFilter, and the default-database path check goes to document->DefaultDatabasePath(). Tests should pin down three things. Opening a .bin with each chunk loads that chunk. A .df2 keeps order numbers and a .ddf does not. A wrong extension still fails with the same message.